The decoded-image buffer field is called `pixels`, which doesn't say how the bytes are laid out. Every decoder fills it with four bytes per pixel in R, G, B, A order. Callers, tests and the fuzz harness should be able to read that layout from the field's name. Rename it `rgba` everywhere, with no change in behaviour.

In the GIF decoder, `decode_gif` sizes `out.pixels` to width times height times four, zero-filled. `put_row` then writes into it at a four-byte stride per pixel, and transparent indices stay 0,0,0,0. The PNG, JPEG, WebP, TIFF and BMP decoders fill the same field the same way. So the buffer is always straight RGBA, but the name `pixels` hides this. Someone reading a caller could fairly wonder about channel order or premultiplication. I could add a comment to the struct instead, but the name shows up at every use site. A rename documents the layout where it is read.

This is a pure rename across all users: each decoder, the `Decoded` and probably `OsDecoded` definitions, the test helpers such as `pixels_of` and `at`, the OS-decode tests, and the fuzz target's size check. The arithmetic and the zero-fill stay exactly as they are. The test helper `pixels_of` can keep its name, since it returns per-pixel arrays. Beyond that the compiler catches anything missed. The existing tests that compare buffer sizes and per-pixel values are enough to show the behaviour hasn't changed.